The list editor and the member forms each wrap database calls in their own try/catch blocks. These blocks show database errors and business refusals the same way, as a plain error box, no matter what kind of prompt the refusal asks for. Some calls, such as the list reload, do not catch refusals at all. Validation in the list editor also returns its own refusal shape, which has to be rebuilt before it can be shown. Failures should be reported through one consistent path, so that a refusal's kind and field are respected everywhere and screens stop drifting apart.

In `ListEditor`, `reload`, `deleteClick` and `saveClick` each have their own try/catch. `reload` catches only `DbError`. The other two catch `DbError` and `::Refusal`, and both handlers call `Prompts::error` with `e.message()`. A refusal that should appear as a warning therefore appears as an error. The validation path is separate. `validate` returns a `std::optional<ListRefusal>` with public `message`, `kind` and `field`. `saveClick` rebuilds a `Refusal(refusal->message, refusal->kind)` from it just to pass to `showRefusal`, then looks up `refusal->field` to focus the box. That gives two refusal shapes and two ways of showing them. The same hand-written blocks repeat in `TfrmGsjg`, `TfrmCustomerAddEdit`, `TfrmFindElse` and `TfrmInputPass`.

I want a single helper next to `showRefusal` in ShowError.h that runs a callable and reports what it throws. It returns false on failure so callers can bail out. It also takes an optional callback that receives the refusal, so the customer form can keep its focus logic. The helper probably routes refusals through `showRefusal` so their kind survives, and database errors through the error prompt. I prefer this to a base-class catch or a macro. The call sites differ in what they do after a failure: some only report, and some return or skip the follow-up reload. A lambda keeps that decision at the call site. For validation, `validate` returns the core `Refusal` directly, which needs to carry a field exposed as `field()`. Then `showRefusal(this, *refusal)` works unchanged, and `m_fields.value(refusal->field())` picks the box.

There are knock-on changes. Every subclass that overrides `validate` has to take the new return type. `TfrmFindElse::refuse` drops `ConditionRefusal::Focus` and instead maps `field()` strings ("operator", "value", otherwise the field combo). `TfrmCustomerAddEdit::focusRefused` takes a `Refusal`. The `core/Operators.h` include goes where it was only there for the exception types; I need to confirm `DbError` and `Refusal` still reach each file through ShowError.h or elsewhere. In `reload`, the lambda captures `query` by reference and runs either the refresh or the `setQuery` branch. On failure it returns before locating or restoring the row, as it does today, but now a refusal is also caught.

Tests should pin down several things. A refusal thrown from a delete is shown with its own kind, and no reload follows. A failed save returns before the "操作成功！" prompt. A failed reload skips the locate step. A `validate` refusal focuses the box named by its field.